The test suite for the main window and its helpers has grown cases that repeat each other and checks that sit in the wrong place. An accessibility test also drives the count spinner and the site link. The settings test writes a whole window beside an unwritable folder. Several table-driven tests carry rows that exercise the same branch as a neighbour. I want the suite cut back to one representative case per distinct behaviour, so it runs faster and a failure points at one cause. What each test promises must stay covered.

The accessibility test does more than its name says today. It collects the accessible names of the controls and checks that there are 14 of them, none empty and none repeated. Then it goes on to query `w.spNum` as a SpinBox, set its value to 7, run the decrease action, and expect "6" in `txNum` and in the accessible value. After that it finds the `LinkLabel` in the about box and presses it through a temporary `Opener`, expecting one URL. Those last two checks test how the spinner and the link behave, not whether the window is named properly. A failure there would show up under the wrong test.

The spinner part is also tied to code that is moving. Elsewhere the spinner stops using `setEnabled(false)` as its mute and switches to `setMuted`, and its range comes from `settings::CountMax` and not a literal 999. A spin check written against the whole window gets in the way of that work. I would rather keep this test to the names and let the spinner's and link's accessible actions be tested on their own. I still need to check whether such focused tests already exist or must be written next to those controls, so the press-opens-site and decrease-step checks are not simply lost.

`windowKeepsChoicesPerUser` builds a full `MainWindow` with the settings folder set to "/proc", pastes a count of "321", closes it, and reads the count back in a new window. It also checks for a per-user ini under `XDG_CONFIG_HOME`. This is an end-to-end test of the settings fallback, and it costs two windows. I plan to drop it here. Whether a narrower settings test already checks that unwritable folders fall back to the user's copy still needs a look. If none does, one should be added where the settings code is tested.

The table cases are where real redundancy sits. In the help-opening test, the no-files row expecting the chm and the chm-only, no-viewer row both test the fallback to the chm name. The remaining rows cover a found page, the shared copy, and the viewer/no-viewer split between chm and page. Dropping those two rows does remove direct cover of the empty-install fallback. I have to be sure that path is not a separate branch before I let it go.

In `coreDumps` the rule is "exactly 1". "yes" already proves that any other value is off, so the empty string adds little, unless an empty variable is handled apart from an unset one. I need to check that before removing it.

In `stayAfterExit` I keep xcb with and without ownership, wayland-egl, wayland without ownership, windows, and the "xcbx" near-miss. Plain "wayland" with ownership repeats wayland-egl only if the match is by prefix, so I should confirm that. "offscreen" and the empty name land in the same not-stays branch as windows and xcbx. The final check against the tests' own platform stays as it is. After trimming, every kept row should still fail if its branch breaks. That is what the tests must pin down.